The vmac tool has no way to publish a newer app version into the local update feed. It also cannot install an app bundle into /Applications and sign it. Both have to be done by hand today. Add these as `vmac publish-update` and `vmac install`, so update and install flows can be driven and tested from the command line.

The header declares one run function per subcommand, and the command table dispatches on name. Adding the two subcommands means declaring `runPublishUpdate` and `runInstall` in the header next to `runModel`, and registering them in `kCommands` with short descriptions. Other code probably needs to know whether a name is a real vmac subcommand, for example to tell a subcommand apart from something else passed on the command line. For that I expose `hasCommand(std::string_view)`, which walks `kCommands` rather than keeping a second list that could drift. Taking `string_view` needs `<string_view>` in the header.

The install path has to find the bundle an executable lives in. So `bundleOfExecutable` and `bundleOfRunningProcess` move out of the HostBundle files into a shared bundle-location header, and HostBundle includes that header instead. Callers of the old declarations still need a look. Tests should check that `hasCommand` returns true for "install" and "publish-update" and false for unknown names. They should also check that the moved helpers still reject paths not shaped like …/Contents/MacOS/exe.